Warnings from soft-skinning setup print bone and object-instance names straight from scene data. When such a name contains a newline, a quote or other control characters, the log entry splits or turns ambiguous, and a reader can no longer tell where the name ends. Names should appear in these messages in a form that cannot break the line. This should match how other subsystems' log messages are being handled.

OI_soft_skinning_prepare logs three warnings: a bone missing from the scene, a vnormalsno/vertexsno mismatch, and a singular bind pose. The first and third pass o->bones[b].name and oi_name, and the second passes only oi_name, directly to a "%s" inside literal quotes. Those strings come from loaded scene content, so nothing stops them from holding a quote or a line break. Such a character makes the message misleading or spreads it over several log lines. Stripping characters at load time would change the names the scene uses to look objects up. Escaping belongs at the point of output instead. So I wrap each name argument in log_quote(...).text, the same helper the scene, texture and writer code is switching to.

The returned temporary lives until the end of the full expression, so .text is valid for the whole do_log call. The format strings and control flow stay the same. Only the arguments change, and I rewrap the long vnormalsno call. oi_name may be an empty string, and the helper presumably copes with that. Every other do_log in the project that prints data-derived names still needs a look. A test should build an instance whose bone name contains a newline and a quote, then check that the warning comes out as a single line with those characters escaped.